The program is gaining an Edit menu with Undo and Redo, a Service menu with settings and a language choice, Save As, a recent files list, a camera price item, an update check, new start-screen hints and a prompt before unsaved material edits are dropped. None of this text can be translated yet. Every new menu item, toolbar tip, dialog label, error and question needs an entry in the language files, so that both languages show it properly. Existing language files must keep working without any of their current entries being renumbered.

Today the Lang namespace ends with the 3D view entries, which stop at k3dInEstimate = 372. kLastEntry is also 372, and its comment calls it the highest entry the file must hold. So the loader probably checks that a language file reaches at least that index, and refuses or falls back when it does not. Each screen looks up its text by one of these integer ids. Nothing in this list covers the Edit menu, the Service menu, the settings dialog, the update check or the new start-screen items, so that text has no id to live under.

I will add the new entries after 372 and number them in order from 373, not fill gaps or renumber. Existing language files map a line or key to each index. Shifting any earlier number would quietly swap texts in every translation already shipped. Hard-coding the strings in the dialogs would be quicker, but it would break the language choice that this same work adds. Reusing near-miss entries would give wrong wording in at least one language. I will group the entries by where they appear, with a short comment per group: menus, edit names for Undo and Redo, toolbar tips, settings, update, start screen, and the material dialog. Then I raise kLastEntry to 425 so the loader demands the full set.

Some entries need care in the files themselves. kMenuUndoNamed and kMenuRedoNamed probably carry a placeholder, filled by one of the kEditName entries. Both translations must keep that placeholder, or the menu shows raw text or drops the name. kLanguageFirstName and kLanguageSecondName should probably show each language in its own tongue, so a user who has picked the wrong one can still find their way back. kLanguageAfterRestart suggests the switch only takes effect after a restart, and the settings code should honour that. kMailAddressNotSet and kSendNeedsContact cover sending before a factory address or contact is set. They need wording that tells the user what to fill in.

Other things have to change along with this. Every language file needs lines for indexes 373 through 425 in both languages. Otherwise the raised kLastEntry will probably make older files fail to load, and I need to check what the loader does in that case. The menus, the toolbar, the settings and update dialogs, the start screen and the material dialog must all look up these ids and not use literals.

A test should load each shipped language file and confirm that it has a non-empty entry for every index up to kLastEntry. It should also check that the ids are unique and contiguous, with kLastEntry equal to the largest one, so a later addition cannot forget to raise it. For the named Undo and Redo entries, the test should check that the placeholder is present in every language.